The map that the transfer's map option prints exists only as text. Nothing that wants its blocks, per-bank use or in-place tables can get them without parsing the printout. The run should also be able to report the map as data, with the same figures the text shows.

Today FormatMap builds the block rows through BuildRows. The bank rows come from FormatBankRows, which calls UseOfBank for each bank and gets back a private BankUse holding only used bytes and lastEnd. The gaps and free figures are worked out inline while formatting, so the numbers exist only inside the string. I am splitting the computation from the printing. UseOfBank will return a public MapBank with bank, used, gaps and free already filled in. BanksOf collects those banks over the area, and FormatBankRows only prints them. SummariseMap then reuses BanksOf and BuildRows, so the data and the text cannot drift apart. Its area runs from layout.base to RelocatedAreaEnd. I expect that matches what FormatMap uses for areaStart and areaEnd, but it still needs a look.

The in-place list is copied from out.inPlaceRegions. The run report gets a map field, filled beside the printed map when the option is on. A test should check that SummariseMap's bank figures equal the printed Used/Gaps/Free columns, including the case of an empty bank where lastEnd stays at the bank start. It should also check that each block keeps its start, its end (one past the last byte) and its banks.